Adding a prepared outline to the rasterizer costs more than it should, and the work it records depends on which path it takes. When the outline is skipped early, the precomputed `cost` is added to `work_`. When it is actually drawn, each segment recomputes its own cell count and adds that instead. The two totals can disagree, and the per-segment counting repeats effort already spent. I want an outline's recorded work to be its precomputed cost on both paths, and the per-row piece handling in the hot loop to stop paying for a call per piece.

Today `Add` already has a `cost` for the outline. It adds that cost and returns on the early path. Otherwise it replays the runs through `MoveTo` and `LineTo`. `LineTo` bounds the point, checks it against the band, adds `kSegmentWork` plus `Cells(...)` times `kCellWork` to `work_`, and then emits the edge unless it lies outside the band. A drawn outline therefore pays for a `Cells` evaluation on every segment. Its recorded work is a sum that probably need not equal `cost`. If `work_` drives scheduling or balancing, that mismatch matters.

I will split `LineTo`. The band-clipping and `AddEdge` part becomes a private `Segment(x, y)` that expects bounded coordinates and counts nothing. `LineTo` keeps its public behaviour: it bounds, counts and calls `Segment`. `Add` adds `cost` once and routes runs to `Segment(Bound(x), Bound(y))`, so bounding stays exactly as before. I am not adding a flag to `LineTo` or subtracting the counted work afterwards, because either would leave the per-segment `Cells` call in place. `MoveTo` stays on the outline path as before. The header needs a declaration for `Segment` and a comment saying the caller has already counted its work.

Separately, `Piece` is called once per row of every segment from a single caller. I will mark it `[[gnu::always_inline]] inline` and note why. That attribute ties the code to GCC-compatible compilers, which probably needs a check.

A test should pin down that adding an outline raises the work total by exactly its precomputed `cost`, whether it is skipped or drawn. It should also check that direct `LineTo` paths still count per segment, and that the coverage produced is unchanged.